When the landblock total is still zero, presumably because discovery has not counted anything yet, the progress line already shows a time estimate based on nothing. It should show only the plain progress text until there is a total to measure against.

Today progress_text treats a zero landblocks_total as full discovery progress: lb becomes 1.0. The weighted value done is then 0.5 plus half the surface fraction. That lands inside the window of done > 0.02 and done < 1.0, so an estimate is printed at the very start. This contradicts the comment that the estimate "says nothing until there is something to go by." The cause is the 1.0 fallback, which reads "no landblocks" as "all landblocks done."

I could change the fallback to 0.0. Then done would depend only on sf, and surface progress past 4 percent while the landblock total is still zero would again produce an estimate from half the picture. Returning the plain text early when landblocks_total is zero is simpler and matches the comment's intent. It also means a world that really has zero landblocks never gets an estimate, which I think is acceptable. The surface guard stays as it is. A test should check that a zero landblocks_total yields exactly the base text, with no estimate, even when surfaces report progress. It should also check that a nonzero total partway through still gets one.